Several single-thread classes each write out the same AddRef and Release by hand, and the wrapper code keeps its own private copy of the same logic. I want one shared definition of this reference counting so the copies cannot drift apart.

Today CGenericFactory, CGenericModule, CDialix and CDialixCallback each carry an m_refs member, an inline AddRef and a Release. For CDialix and CDialixCallback that Release is written out of line. The wrapper templates use a local DIALIX_REFCOUNT macro that does the same thing. Every copy sets the count back to 1 before `delete this`, so a Release made during destruction cannot delete the object twice. I am putting one macro in the header next to nsCOMPtr, because every user already includes that header. The wrapper-only macro would not reach the module or factory code.

The macro opens with `public:`, declares the count privately, and ends on `public:`. That means each class has to reopen `private:` explicitly, and in CDialix that moves the constructor into the public section. Because of `delete this`, the class must be final or have a virtual destructor. CDialixData and CDialixNotificationT are non-final bases, so their deletion path still needs a look.

While I am in the wrapper code, I am also adding a shared create helper. Notification Create currently ignores the result of Initialize, and the helper will pass it on. A test should check these things:
- counts go up and down correctly;
- the last Release deletes the object exactly once;
- a failed initialisation returns its error and frees the object.